The fuzz harness exercises only the reading of a gauge list with its data files and a whole run. The CSV import, which turns spreadsheet files into data files for a run, is never fuzzed. A malformed CSV could crash it, or the import could write a data file that the run reads back with different monthly values. The CSV import should be fuzzed with the same promises as the other entry points, and its output should round-trip.

Today this header declares read_one and run_one. Both split the input into sections at each line "%%", return 0 when the program behaves, and abort on a broken promise. The import also reads user-supplied text, so it is an obvious third target. The import header now exposes a read_csv that takes a stream, a name and a StationRecords. That gives the fuzzer a way into the parser that needs no real files, at least for the reading. I'll declare import_one next to the other two. Its input is split at "%%" into up to four CSV files, probably because the import takes four file slots.

Not crashing is a weak oracle. The stronger promise is a round trip: whatever the import would write must be read back by the run's own reader and give every month the CSV gave. A mismatch aborts, just as a NaN or a changed input does for the other targets. The header comment and its list of broken promises need updating to say this.

Edge cases to cover:
- empty sections
- more than four sections
- station names whose data_file_name comes out empty, or that collide after marks are stripped
- inputs the import rejects with RunStop, which count as behaving

The corpus-replay test and a new libFuzzer target will also need wiring up.